The picture buffers that the map view, artwork preview and image control draw into are all Qt QImage objects. That ties the drawing code to the GUI toolkit. The pictures should live in the project's own image type, and Qt should touch them only when they are shown on screen.

Right now ImageControl keeps a QImage picture_ and hands it out by reference through picture(). makePicture builds it from size() in RGB32 and fills it black. paintEvent passes it straight to QPainter. MapView, PicturePane and ArtworkPreview keep or point to the same kind of QImage, so every drawing path runs on Qt's type. The control's header should include the project's draw/image.h, and both picture() accessors and the member should switch to Image. That way MapView can take the control's picture without converting it.

The painting should not copy anything. It should wrap the picture's own memory for the painter through the bridge header, which means the Image memory layout has to match what QImage expects for RGB32. makePicture has to build the picture from width() and height() and fill it with a black Rgb value. Callers that relied on QImage-only methods of picture() probably still need a look. A test should check that a fresh picture has the control's size, uses RGB32 and is entirely black.